The registration timing harness still writes the relation file through the scan dialog's shared stream and expects the old integer results from file registration. It should write and finish the relation file the way a real add-ROMs run does, so timings and line counts reflect real runs.

Right now RegisterAll opens relationPath itself with fopen into gScan.relationStream. It calls RegisterRomFile with three arguments and treats any nonzero result as a failure. At the end it fcloses the stream and clears it. Registration no longer reads a global stream. RegisterRomFile now takes a RelationFile and an out-pointer for a skip reason, and returns a RegisterResult. So the harness has to hold its own relation file, and it should go through the same open and commit steps the run uses rather than keeping a private fopen path.

The open call decides the path itself; the harness does not pass one in. I therefore compare relation.path with relationPath and return -1 if they differ, because CountRightLines would otherwise read a different file. Success now means kRegisterDone instead of 0. The skip reason is required but the harness ignores it. Committing the relation file replaces fclose, and a failed commit fails the run. On the early return after a path mismatch, the open relation is never committed. I still need to check whether that leaves a handle or temporary file behind. A test should confirm that a full run yields one line per registered file, and that a path mismatch or failed commit returns -1.